The software renderer's text drawing still names the font data with the old k-prefixed constant style (kFirstGlyph, kGlyphCount, kFontGlyphs, kFontCoverage). The rest of the code is moving to upper-case constant names. This file should match so the naming is consistent across the project.

Glyph_Of turns a character into an index: it takes the character as an unsigned char and subtracts the first glyph code. It returns nullptr when the index is below zero or at or past the glyph count. Otherwise it returns a pointer into the glyph table. Draw_Glyph reads coverage bytes from the font coverage array, starting at the glyph's offset. None of that logic needs to change. The only problem is that these four font constants still use the kCamelCase form, while the input state, the event queue and others are moving to UPPER_SNAKE_CASE.

I'll rename the references to FIRST_GLYPH, GLYPH_COUNT, FONT_GLYPHS and FONT_COVERAGE. The declarations probably live in a generated or hand-written font header, and that header has to be renamed at the same time or this file won't compile. I also need to search for any other users of the old names. A rendering test of a few characters, including one outside the range, should give the same output as before.